Several source files each define their own small helper that strips leading and trailing blanks from text, and the copies differ subtly: some treat every character up to and including space as blank, one uses the C library's whitespace test, another strips only spaces. In the cell-editing code, numbers, moment modes and cargo type names are matched after trimming with such a local copy. I want every place to trim in one shared, consistent way, so that text cleanup behaves the same everywhere and the rules need maintaining in only one place.

In this file a private Trim on std::string_view drops characters whose unsigned value is at most a space from both ends. ParseNumber first calls IsNumericText, then trims, converts with TryTextToFloat, rejects non-finite values, and sets relative when the trimmed text starts with '+' or '-'. MomentModeFromText and CargoTypeFromText compare the trimmed text exactly against MomentTexts and CargoTexts and return the index, or -1. The helper is the same as copies elsewhere, under names like Trim and Trimmed, which is pure duplication.

I'll delete the local Trim and call TrimmedView from base/Text.h, the shared view-based helper that several of the other files are moving to. A view fits here because every caller only compares or parses, so there is no need for the owning Trimmed. I need to confirm that TrimmedView uses the same "at most a space" test. If it does, behaviour here stays the same, and IsNumericText and TryTextToFloat, which also move to it, will agree with ParseNumber on what counts as padding. That matters because ParseNumber relies on both. TryPlainDecimal deliberately keeps its spaces-only trimming, and I shouldn't fold it in.

Tests should pin down that " 12.5 " parses with relative false, that "+3" and "\t-3 " set relative true, that blank or lone-sign text is refused, that " Maximum " maps to 1 and "BULK\t" maps to 1, and that unknown or empty text yields -1.